The upgrade wizard can now keep a backup of each chip's firmware before erasing it, and it can find that a chip already holds the image being sent, in which case nothing is erased or written. The wizard's pages say neither. When a run fails partway, the user is not told where the backups went, which is exactly when they might need them. When a chip was already up to date, the run looks like an ordinary successful programming. The pages should say where the backups are kept whenever a run fails with backups on. They should also say which chip already held its firmware, on the page the user sees next.

The wizard already carries a one-off note in `stageNote_`. `RunStage` appends it to the instruction text after the "Upgrading Model…" line and then clears it. That is the only place it is consumed, so a note set at the end of a stage only ever lands on the next chip's stage page. That is fine when another chip follows. When the chip was the last one, the note would never be shown. `ChipRun` now has `upToDate`, filled from the upgrade's `UpToDate()`. In `AfterSuccess` I want to add the line from `AlreadyHoldsLine(chip)` to `stageNote_` rather than write it straight onto the current page. The current page is about to be replaced, either by the next chip's stage or by the finished page.

I'll move the "append and clear" step into a small `AppendStageNote()` helper, using `std::exchange` so the note is consumed exactly once, and call it everywhere a next page is put up. That means `RunStage` as before, and the `AfterSuccess` branch that shows `row.successText` when a next chip exists. It also covers the Finished step in `OnNext` once the jumper no longer holds and `pages_.Finished(false)` has run. Because each call clears the note, the line cannot show twice.

For failures, `AfterProgramming`'s way-out block gets `BackupsWhereLine(session_)` when `session_.backups.On()`. The cancelled page does the same in `Pages::Cancelled`. I still need to check that `MoveTo(Step::Start)` on a chip fault doesn't rewrite the instruction text, because the line is appended after it. Tests should pin down four things:
- An up-to-date unit shows the "already holds" line once, for the last chip as well as earlier ones.
- A failed run with backups on names the folder.
- A run with backups off adds nothing.
- Any existing stage note still appears on the next chip's page.